When the test harness runs as root and runs a case's program as nobody, the run fails if the checkout sits inside a folder of mode 0700, for example one made by mktemp -d. Nobody cannot traverse that folder, so the exec of the built program fails. The user-dropping tests therefore break in exactly the kind of private temp checkout that CI and developers often use. The as-nobody runs should work no matter where the checkout lives, and they should leave no stray files behind.

Right now runProgram forks, and the child drops to nobody when asNobody is set. It then works out the executable path inside the child: ZOLTAS_RUNNER if it is set, otherwise program(name), and it calls execv on that. program(name) points into the build tree under the checkout. If any folder above it is 0700 and owned by root, nobody gets a permission error at execv and the child exits with 127. The case's own folder is evidently reachable by nobody, because the stderr file sits beside it as dir plus ".stderr".

I will copy the built binary next to the case's folder, as dir plus ".program", and set its mode so group and others can read and execute it. I do this only when asNobody is set, geteuid() is 0, and there is no runner. I make the copy in the parent before fork, so the child does no filesystem work, and the parent deletes it afterwards. I could loosen the checkout's folder permissions instead, but that would change the user's tree. I could also pass a file descriptor to fexecve, but a plain copy is simpler.

With ZOLTAS_RUNNER set, the path starts out empty and the child sets it to the runner. The runner still takes program(name) as its argument, so that case still reads from the checkout and probably needs a separate look. The path starts out empty, not as the runner, only so that no copy is made. fs::remove on copy is harmless when no copy exists. A test should run an as-nobody case from a checkout under a 0700 folder and check that it gets a normal exit status, not 127, and that no ".program" file is left over.